Database errors are being moved to travel as the project's general raised failure, and `DbError` no longer works as a separate exception type to catch. The checkout options page still catches `DbError` directly when it saves the defaults. That page needs to keep showing database failures to the user and let any other failure propagate.

Today `saveCheckoutDefaults` wraps `SettingsQueries::saveCheckoutDefaults` and catches `const DbError &`. It shows `Failure::error(0, e.description(), "cmdSaveCZ_Click", FormName)` through `ErrorTrap::show`. The query layer now probably throws through `DbError::failed`, which raises a `Failure::Raised`. That means the old catch would no longer match, and a save error would escape the page. Most of the other call sites that move this way use the same shape, and I follow it. I catch `Failure::Raised` and rethrow unless `DbError::isDatabase(e)`, and otherwise build the same message from `e.failure().description()`. I also include `Failure.h`.

Catching every `Failure::Raised` without the rethrow would show non-database failures as save errors, which the old catch never did. A test should check that a database error during save still shows the same message with number 0 and "cmdSaveCZ_Click". It should also check that a non-database failure passes out of the function.